Variables that take their initial or expected values from a list or range (INIT IN, EV IN, INIT WITH, INIT FROM) are not yet generated properly. Each listed value should drive its own pass through the test, with the description record naming the list or range. This lets these forms actually run.

Today the variables module reaches the harness through small bridge functions in this file: structure numbers, init and check emission, records, and the I<depth> array counter. It has nothing for the list forms. The new valuelists code needs a way to emit text just before the test body and just after its checks, so a loop over the values can wrap the test. It also needs to read the test's own LOOP counter, if any, and declare its own J<n> counters. To report a refused limit against the right place, it needs an "E12 file line" record built from script::currentFileNumber() and diag::currentLine(), which is why this file now includes script/filestack.h.

I am keeping these as thin forwarders, the same pattern as useIndex and toInit, so that valuelists.cpp never touches the harness directly. The harness exposes testLoopCounter(), which returns state().current.testLoopCounter, and that value is 0 when the test has no LOOP. useListCounter passes 'J' to the same useLoopCounter that declares the I counters. emitToMainInTest and emitToClosing still need a check on the harness side. A test should check the E12 record's file and line numbers and that J counters get declared.